The sixteen-cell period strip has tests for drawing and keyboard behaviour, but nothing checks what happens when the page that owns it applies its period rules after the user finishes a mouse drag. A regression there (the rules not running, the selection not widening, the strip not repainting, or a message box popping up) would go unnoticed. I want a test that drives a real drag and release and confirms that the owner's rules reshape the selection and that the strip shows it. I also want an optional way to save the focused strip as an image for visual review.

Today the tests set up an April-year strip, press and drag with `cellCentre` and `dragTo`, and check selection colours through `groundOf`. The keyboard fixture places the panel between two fields and checks that focus gives a grey ground at pixel (3, 10). Nothing connects the panel's `mouseUp` signal to the rules the owning page would run, so the rule layer and the panel's repaint are never exercised together. The panel emits `mouseUp`, and the owner is expected to adjust the model and call `update()`. I want to pin down that chain rather than test the rules alone, because the visible result is what users see.

In the new test I connect `mouseUp` to the mouse-up rule routine from the core period-rules header, passing the panel's model and a context of "HJ", 0, 1, and then call `panel.update()`. I press on cell 2, drag to 5 and release. Under that context the expected outcome is a selection from `Stno()` 0 to `Edno()` 7, with cells 0 and 7 painted navy (0, 0, 0x80) and cell 8 not. Checking cell 8 catches over-widening, and checking both ends catches an off-by-one at either boundary. A `MessageRecorder` is in scope from before the press to the end of the test, so I can assert that no message was shown. That matters because the rules could report a problem through a dialog instead of adjusting the model. I still need to confirm that the recorder intercepts whatever message path the rules use.

For the focus test I save the grabbed image only when `RENDO_SCREENSHOT_DIR` is set. I create the folder with `QDir().mkpath` and expect the save to succeed, so normal runs are unaffected. This needs the QDir header and the period-rules and recorder headers to be reachable from the test target, which I still need to check in the build files.